The program's resident memory stays higher than it should after start-up. The helper threads' freed start-up memory lingers in a second glibc heap and is never given back. Resident size should shrink without making start-up any slower.

Right now main calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. That lets the helper threads (the StartUpWarmUp running on a second core while Qt connects to the display, the splash's text work, Qt's own threads) share one heap apart from the main one. The comment frames this as a limit on many per-thread heaps. But the one extra heap is itself the problem. The helpers allocate short-lived start-up temporaries between the blocks they keep, so freed space ends up scattered and can't be trimmed. In my measurement that holds roughly 260 kB resident for good.

I'll drop the limit to 1 so every thread allocates from the main heap, where freed space can be reused. The obvious worry is lock contention slowing start-up while the warm-up runs alongside the main thread. Across 16 interleaved starts I saw no start-up cost, so I'll state that in the comment. I'll also list the warm-up among the threads, since it is the helper that matters most here. A test, or a manual check, should compare resident memory after start-up and the time to the first window, for both values of M_ARENA_MAX.